When a bound function's text signature does not match its C++ function, `attach_signature` reports it by throwing `std::logic_error`. These are programming mistakes, not recoverable runtime conditions. They should go through the project's usual fatal-error path, so a mismatched signature is handled the same way as other internal invariant failures. It should not surface as an ordinary C++ exception that callers might catch or translate.

`attach_signature` checks two things. First, it parses the text signature with `Signature::parse` and throws if the count of named parameters differs from `kCount<Params>`. Second, for each parameter that `may_be_absent`, it throws if the C++ type is neither an optional nor `PyObject*`. Both checks use `std::logic_error`, and that is the only reason `<stdexcept>` is included. An exception here could be caught by binding-registration code and turned into a Python error, which hides what is really a developer bug. I want these failures to go through the project's `panic` from `error/error.hpp`. That way they are reported the same way as other broken invariants.

Each message stays the same: the function name, the signature's parameter count and the C++ count in the first case, and the parameter name plus the "defaults to ..." wording in the second. Since `<stdexcept>` is then unused, I drop it and include `error/error.hpp`. I still need to confirm that `panic` accepts a `std::string` built by concatenation, and whether it is `[[noreturn]]`. A test with a deliberately mismatched signature should show that it now panics with the expected message instead of throwing.